The benchmark comparing our processing chain with scipy times both sides by wall clock. On a shared, busy machine, time the scheduler gives to other processes lands in the figures and makes the ratios noisy. It should measure this process's CPU time instead, and the printed explanation should say so.

This main embeds scipy in the process and fills a CKComparison titled "The processing chain against scipy (2^20 samples)". Each round runs batches of ours and scipy's in turn, and the intro text describes the median over 15 rounds. Today the timing is wall time, so other load on a shared machine leaks into both sides unevenly. The comparison class is gaining a clock choice, and process CPU time is the right pick here. Both our code and scipy compute on one thread without waiting, so CPU time equals the work and leaves out preemption. Wall time stays the default for other uses, and work that waits or uses threads still needs it.

The only changes here are to pass CKComparison::Clock::processCPU to the table and to reword the printed preamble. It should state that times are this process's CPU time, that both sides run on one thread and that the machine is shared. The line still has to say that outputs are compared first. The same switch goes into the other benchmarks alongside this one. A check should confirm that the printed table header names the process CPU clock and that the ratios stay steady under background load.